When the serial line stops sending, bytes that form no complete frame stay stuck in the receive framer. A false frame head, a request cut off mid-way, or a stray byte can hold back the valid frames queued behind it until more traffic arrives. After a quiet spell, those bytes should be given up and the frames behind them delivered at once. Separately, when the link is lost, the reported reason is often a stale, unrelated error text. It should describe what actually happened to the device.

Today the worker feeds every received byte to `m_framer` and restarts `m_wait`. That is the only timer. Nothing acts when the line goes silent while the framer still holds unread bytes. `Cut` only advances while enough bytes are buffered. A false head whose length byte claims a long frame therefore blocks everything behind it until enough further bytes come. A short request tail never resolves at all.

I'll add a second single-shot precise timer, `m_quietTimer`. After each read it starts if `m_framer.Unread() > 0` and stops otherwise. On timeout it calls `RxFramer::OnQuiet`, which slides past whatever waits but keeps a complete frame that is merely shorter than the minimum. `OnQuietTime` does nothing once `m_lost` is set or before `m_started`. I compute the interval with `QuietTimeMs`: four character times at the line's rate plus a margin for USB adapter bursts, capped at half the command interval. That way it never fires on a byte gap inside a normal frame, and it still recovers before the next command.

I considered reusing `m_wait`, but it is tied to the request/answer silence, and its timeout means something else. The quiet timer must also stop in `OnError` and `Shutdown`, so it cannot fire after the port is gone.

For the error message, `m_port.errorString()` after an empty read carries a leftover errno, so I'll report `LostLinkReason` on the port handle instead. Tests should pin down the framer cases: a false length followed by a valid frame, a short head, a frame cut short, and nine-byte frames staying unread.